Photo items on the timeline draw their file name straight from the bytes on disk. A file whose name was made on a GBK system, with raw GBK bytes, shows as garbage instead of readable Chinese. The photo caption should show such names decoded, the same as the other item kinds and lists, while the file is still opened by its own bytes.

In TTaloIPhoto::Paint the first caption line is built from FileName plus the length, and the lambda passes it through QString::fromStdString. That call treats the bytes as UTF-8, so a raw GBK name comes out as replacement characters. The music, animate and base-animate captions, the address bar and the resource lists all have the same problem. I'm fixing them together with a shared talo::DisplayText in TextCodec. It takes each part between '/' that is not valid UTF-8 but is whole GB18030 and decodes it. Everything else passes through unchanged.

Here I only wrap FileName in talo::DisplayText for the drawn text and add the TextCodec.h include. I don't change FileName itself, because the item needs the on-disk bytes to open the file and to save them to the project. Bytes that are valid UTF-8 must stay as they are, even when they would also be valid GB18030. Bytes that are neither are left for Qt to replace. The codec tests cover those cases, and the base-animate item test checks that Caption is decoded while FileName keeps the original bytes.